Marking the cell a unit steps to or from is recorded as an ordinary picture, even though the player never draws a picture there and always draws the green target frame instead. A GREENBOX sprite is still loaded and kept in memory, yet nothing displays it. The marker should be its own show step, and the unused sprite should go.

Today the move-choice code in SteerStep and AvoidMove marks the enemy's old cell with Picture(PictureOf::GreenBox, 0, OldX, OldY). It does the same in the computer's Attack, and marks the player's own cell with it in the convoy step. In PlayStep, the Picture case checks for GreenBox and diverts to DrawTargetFrame. That makes GreenBox a PictureOf value that is never drawn as a picture, and the picture loader still loads and clears a GREENBOX sprite that is never shown. The code 0 argument carries no meaning either.

I prefer a dedicated TargetFrame step that takes only a cell. I also want to remove GreenBox from PictureOf, from PictureFor, and from GamePictures loading and clearing. This keeps the Picture case clean and lets the compiler catch any remaining user of GreenBox. Every caller in the other files has to switch to the new step. A test should check that these moves record a TargetFrame step with the right cell only when recording is on, and that playback draws the frame there.